The expression parser has no limit on how deeply an expression can nest. Inputs with thousands of nested parentheses, function calls, unary signs, Not operators, signed exponents, long operator chains or nested subqueries can drive the parser very deep, and may crash or exhaust the stack rather than fail cleanly. Nesting should be accepted up to 256 levels. Anything deeper should be refused with an ordinary syntax error, "Expression nested deeper than 256 levels.", and the refusal should be the same no matter how far past the limit the input goes.

The parser is probably recursive descent, so each nesting construct costs at least one level of recursion: parentheses, function-call arguments, prefix minus and Not, the operand of ^ (which can carry its own signs), and the right side of binary operators if chains recurse. A subquery inside In re-enters expression parsing too. Nothing stops that recursion, so a long enough input can run out of stack. I want a single depth counter, exposed as kMaxNesting with the value 256, that each of these entry points increments. Crossing the limit should raise platform::Error with errors::kSyntax and the text "Expression nested deeper than 256 levels.". One shared counter gives the same limit and message everywhere. Per-construct limits would differ from one another, and mixed nesting like parentheses around a chain would slip through.

The check must fire when a level is entered, before any work is done inside it. That way the error is the same at 257 levels, at 5000 and at 100000, and the deep cases never get anywhere near the stack. The counting needs care. Exactly kMaxNesting levels must still parse. A chain such as "x + x + ..." with n operators has to count as n levels only if it really recurses; if chains are parsed in a loop, I need to decide how they are counted, since the test treats n operators as n levels. "2 ^ " followed by n-1 minus signs and x must come to exactly n, so the exponent itself is one level and each sign adds one. The counter must be restored on every exit, including when an exception unwinds, so a scoped guard is the right tool.

The tests are parameterised over each kind of nesting, plus parentheses wrapped around a chain. For each kind they check that kMaxNesting parses and that kMaxNesting+1, 5000 and 100000 all fail with the exact syntax error. Separately, the Select tests confirm that subqueries nested to the limit run, and that deeper ones report the same message.